BitmapToRegion takes a widget argument that it never uses. Callers pass a window, and tests pass nullptr. The region comes out in the bitmap's own coordinates either way. The signature and its doc comment suggest a window-dependent result that does not exist. The function should take only the bitmap, with documentation that says what it really does.

Today BitmapToRegion(TBitmap&, const QWidget*) ignores its second parameter: the definition leaves it unnamed. The region is built entirely from TraceColumnRuns over the bitmap. The header comment speaks of "the own coordinates of Window", but the result is really in bitmap coordinates. It matches the receiving widget only because the caller paints the mask at that widget's size and origin. That misleads callers. ShapePreviews passes mOdgovor1 and then hands the same region to five other cells, which reads as if the region belonged to mOdgovor1 alone. I could keep the parameter and use it, for example to offset by the widget's geometry. But setMask already expects widget-local coordinates, so offsetting would be wrong.

I am dropping the parameter. I am also removing the QWidget forward declaration from the header, rewording the comment to say bitmap coordinates, and updating the ShapePreviews calls and the test calls. Other callers may exist and still need a look. Behaviour does not change, so the existing tests still pin it down. They check that the region matches the non-white pixels, that repeated calls give equal regions, and that the bitmap grows by one row.